The binary reader test for shared objects checks that every element of the top array is the very same node by address. Once a document's lists hold their nodes in place, that no longer reflects sharing. The test should still prove that a shared object is read once and written once.

Today the test reads a binary file whose top array has 0x50 references to one object. It asserts that &top.item(i) equals &top.item(0) for each i, then that nodeCount() is 2, and then it writes the document back. That address check relies on a container holding pointers to shared nodes. The document now keeps its nodes in one stretch of memory, with each container's list made to size, and the XML parser builds those lists from staged elements. So item(i) is probably a node stored in the array's own list, and its address differs for each element even when they all come from one object.

What still marks sharing is that each element refers to the same bytes in the document. So I compare item(i).data().data() with item(0).data().data() instead of comparing node addresses. I keep the size check of 0x50 and the nodeCount() of 2, so the test still pins down one read, and the write path after them stays as it is.